The base and util headers sit in flat top-level folders, and the union source, like the rest of the engine, includes them by those flat paths. Those headers are being sorted into subfolders by area, so every includer has to name the new paths or the build breaks.

Today the UNION source pulls base_error_list.h and base_message_ids.h straight from base/, and bos.h, ram.h, shared_file.h and sort.h straight from util/. The headers are moving into subfolders by area. The error list and message ids go under base/handles. bos.h goes under util/os, ram.h under util/memory, and shared_file.h and sort.h under util/files. byte_order.h stays where it is. Nothing in this file uses the headers differently; only the paths it names have to follow the move.

I could keep forwarding stubs at the old paths, but that would leave two ways to include the same header. So I update each includer in place, the same way as the group, keyset, statement and changes sources and the tests. I keep the include order as it is to keep the edit small, and I don't touch the code. The header move and any build-system include paths probably still need a look. The real check is that a clean build succeeds and the existing UNION tests pass unchanged.